Help, message and author boxes pass their style as bare numbers (19, 1, 147) that each program repeats or redefines locally. The runtime member is also called `rt`, the same as the runtime namespace. Each style should have one shared name, the member should read clearly, and behaviour should stay the same.

Today `show_intro`, `show_theory` and `show_operation` call `rt.message_box` with a file-local `help_box_style` of 19, default button 2 and the label "OK". Kalorix passes a bare 19, and `Program::show_message` and `show_author` use 1 and 147. Because the `Program` member is named `rt`, code like `rt.message_box(rt::...)` would put the member and the namespace side by side in one expression. That is confusing even where the language resolves it. So I rename the member to `runtime_`, rename the free helpers' `rt` parameters to `runtime`, and use shared constants: `rt::box_help`, `rt::box_message` and `rt::box_author`.

A per-file constant like `help_box_style` would only move the magic number around, so I drop it in favour of the shared one. `help_default_button` stays local. The rename touches `Program`, every derived class, and the test fixture program. The fixture's own literal 1 in its "&Frage" box can stay as it is. A test should check that help pages still reach `message_box` with the same style value as before (19), default button 2 and "OK". It should check the same for the message box (style 1) and the author box (style 147), so the new constants must keep those values.